Creating any audio effect with __gnrEffect silently replaces FFmpeg's process-wide log callback with one that discards everything. The application loses FFmpeg warnings it routes to its own debug output. Effect creation should leave FFmpeg's logging alone, so the host program decides where that output goes.

Right now __gnrEffect runs a std::call_once the first time it is called. That sets av_log_set_callback to SilentLog, a no-op, so FFmpeg's terminal output stays quiet. The FFmpeg log callback is global to the whole process, though. Once any effect is built, every FFmpeg message is dropped, including those from the rest of the program and from the engine, which routes warnings to its debug output. A library should not take over a setting the host owns. I could install the silencer only when no callback has been set, or forward messages somewhere, but either way the library is still deciding policy. So I remove the call outright, together with SilentLog, the once_flag, and the <mutex> and libavutil/log.h includes that are now unused. I leave a comment saying why, so the silencer doesn't get added back.

Whatever the engine does, or should do, with FFmpeg's default stderr output still needs a look on its side. It is a separate concern from this file. The effect switch itself stays unchanged. A test should set a known callback with av_log_set_callback, then create an effect through __gnrEffect. It should check that av_log still reaches that callback, and that effect creation still returns the right types.